Screen reader users hear the fit results poorly. The max-error and RMS values are read as bare numbers with nothing to say what they measure. The Y panels carry a fixed name that hides their value. The function-kind list has a name of its own instead of the caption beside it. The warning sign says nothing useful. The two Russian "Копировать" buttons sound the same.

Each value should be read together with its caption and be linked to that caption. The warning should be read with its text. The list should take its caption and expose its current choice. The copy buttons should say what they copy. All of this should follow the language switch.

Today the accessibility test in SettingsTest checks names through QWidget::accessibleName. PanelY10 is expected to have the fixed name "Y 10", and ComboBox1 the name "Type of function". In the fit-results builder, that list gets its name through Captioned with Caption::Role::AccessibleName, using an inline Russian/English pair. The loop at the end of the test asserts that captioned labels and buttons leave accessibleName empty. It has to exempt the PanelY labels because they carry a set name. lblMaxErr and lblSigma are plain QLabels holding "0", so a screen reader hears only the number. Nothing ties them to LabelMaxErr or LabelRms.

A value is meaningless without its caption. So I want the spoken name of each value label to be the caption followed by the current text: "Макс. ошибка: " plus the shown value, "Y 10: " plus the panel's caption, and likewise for lblSigma. Setting accessibleName to a fixed string cannot do this, because the value changes after each fit. That is why PanelY had a frozen "Y 10". Instead I let Captioned take a Caption::Role::SpokenCaption. It probably builds the name at query time from the caption text and the widget's own text, and it follows the language switch through the same machinery as the other captions. This also lets the PanelY exemption go from the final loop: every captioned label and button keeps an empty accessibleName, and the spoken name comes through the accessible interface.

A person should also be able to move from caption to value. So LabelMaxErr, LabelRms and LabelTypeFunc get the value widget as their buddy. Qt then reports a Label relation from the value back to its caption, and the test can check this with relations(QAccessible::Label). For ComboBox1 I drop the inline pair and use TextId::FunctionKindLabel with the same spoken role. The Russian name then becomes the visible caption "Вид функции:", colon included, and the English name stays "Type of function". The list's accessible Value must still equal currentText, so the name must not swallow the choice.

The warning sign, lblFitWarning, has only a tooltip for its meaning. It should be read as "Предупреждение: " followed by that tooltip. The test only compares the start, the prefix plus the first 20 characters of the tooltip, so long or wrapped text does not make it brittle. btnCopy and btnGraphCopy both show "Копировать" in Russian. Their spoken names need to be "Копировать формулу" and "Копировать график". In English they are "Coef. copy (formula)" and "Copy graph". Those changes live in other builders I still need to look at.

For the test, names must be read through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not through accessibleName, since the latter stays empty now. The values need to be real and not the initial "0". So the test sets MaskEditX10 to "2", fills three pairs and calls sgDataClick before comparing against Caption(...) of each label. After triggering itmEng it checks ComboBox1, lblMaxErr, PanelY10 and the two copy buttons again, so the spoken names follow the language switch.

One edge case to keep in mind is that the combined name must track later text changes. Computing it at query time covers that. Another is that the buddy relation must not give the caption labels a set accessibleName, or the final loop will fail for them.